The browse list and its search probe build their SQL without knowing which database engine the file is on. Now that the data can also live on a database server, not only in a local file, these queries need to be correct on each engine. The existing browse tests should then pass the same way on either one.

Right now browse::recordListStatement takes only the ListFilter, and browse::searchProbe takes only the view and the wanted text. So the text they produce is the same whatever connection later runs it. It probably relies on constructs that only one engine accepts or treats the same way. I want both builders to take a Dialect. Callers get it from the connection they will actually use, with Dialect::of(db). I prefer this to a global switch or asking test_server::active() inside the builder, because the SQL should follow the connection it goes to. Every caller has to change as well, including these tests, which pass Dialect::of(file.db()).

Running on a server also changes how results are read. A forward-only query may not be able to stream while other queries are open on the same connection. So sql::run and DataSource::refresh should ask the dialect, through streamsBesideOthers, before choosing forward-only. The tests must hold on both engines. The search probe must find every text the list shows, and an empty probe still means the search checks every row itself. A file without twins must show its row count first, for Both and for Male.